The wrapper sweep compares the plug-in's host calls, editor answers, AEffect fields and output between wrapped and plain runs. It ignores the MIDI events a plug-in sends through audioMasterProcessEvents, so a wrapper that drops or alters outgoing events goes unnoticed. The sweep should compare these events too.

Right now the sweep records, per plug-in and setting, the host calls as one line each, with a phase-marker line where each phase starts. The compare step counts "host-calls" as every line not starting with "-- ". What an audioMasterProcessEvents call carried is never recorded. Only the fact of the call shows up. I'll take the events the host collected via its midiOut after the process phase and append them to the same calls list, one line per event, under a "-- events sent" marker. They then fall under the existing calls comparison instead of needing a new field and a new diff path.

That has a cost. The host-calls count would swell with event lines, so the compare step has to count lines starting with "event " on their own, subtract that from the host-call count, and report an events count in the summary. Each event line should hold the batch, type, delta frames, flags, the data bytes, the note details and any sysex bytes, so that any change in content shows as a difference. The file's header comment has to say that the events are now part of what gets compared. A test should check that events sent by a wrapped plug-in are reported, and that the host-call count does not include them.